The corpus print test checks only jobs of up to 60 frames. Some sample files have thousands of frames, and the virtual plotter holds every printed row, so those files are left unchecked. The plotter should be able to print and verify a job of any length without holding its whole paper.

Today VirtualPlotterOptions carries the paper setup, the frame count and the faults, and the plotter builds its Paper from the setup alone. That Paper keeps every row in bits_ and derives Rows() from the size of that buffer. The corpus test compares PaperBits() byte for byte with a full rendered vector, so both sides grow with the job's length. The sanitizer builds would take minutes over long jobs, and that is why kMostFrames caps the test at 60. Rather than add something that compares in chunks, I want the plotter to keep a RowDigest of each finished pass. It will also count rows itself and hold only the current pass.

I will add keepPaper to the options, defaulting to true so PaperBits and the PNG still work for existing tests. The value is passed into Paper in the constructor, in LoadJob and in StartJob, and PaperDigest() exposes the digest under the mutex. When rows are not kept, PNG writing fails with an error. The corpus test then sets keepPaper false, renders into a digest, and compares the two digests. Tests should pin down three things: row count and digest match between a paper that keeps its rows and one that does not, the digest does not depend on how the bytes are split into pieces, and one extra dot changes it.